When an object fails to parse, the error always says its data or handle references "run past its end", even when the real cause is a value holding a code the format never uses. The message should tell these two failures apart so that corrupt or unusual files can be diagnosed correctly.

The bit reader has a single `m_ok` flag. It goes false in two situations. One is running past the limit, which covers reads and `seek` beyond the end. The other is an explicit `fail()`, which callers use when a value is impossible, such as a count too large for the bits left or a code that is never used. After that, `ObjectReader::read` sees only `ok()` and reports every failure as overrun. I want the reader to remember why it failed. I will keep `m_ok` as it is and add a second flag, `m_invalid`, which `fail()` sets and an overrun never touches. A public `invalid()` accessor, meaningful only after `ok()` turns false, exposes it. Replacing the bool with an enum was an option, but it would ripple through every `m_ok` check, and a side flag is less invasive.

There is an edge case. `fail()` calls may sit in places where the real cause is closer to overrun, such as the count-too-large case, and those will now be reported as an unused code. That is probably acceptable given the comment on `fail()`, but it needs a look. The object reader needs small helpers that choose the right message for the data stream and the handle stream, and every message site should use them. Tests should check both cases for each stream. A truncated stream must still report "runs past its end". A stream whose failure goes through `fail()` must report the unused-code message for data and for handles.